The end-to-end key test hard-codes where the end rods' players stand (x = 12 and 89, z = 32.5). The drawing code works those positions out from the table dimensions. The test should use those same worked-out positions, so it cannot drift from the drawing when a dimension changes.

Right now expectPlayersWhereTheCameraPutsThem checks rod 0's player at 12.0, 32.5 and rod 7's at 89.0, 32.5 as bare literals. Those numbers come from rod spacing, the first rod's x and the table's width, wall thickness and player spacing. The drawing code, the pick-point search and the facts printer each get them from the header. If a constant changes, the test would look in the wrong place and fail, or pass only by chance, while the program is still right. The header now works these out once as rodX, rodAxisY and firstPlayerZ, so the test should call rodX(0), rodX(7) and firstPlayerZ(1). Both end rods hold a single player.

I keep the comment's worked numbers because they still document the expected spot. The startup, menu and picking tests already have the same swap. The picking test's local rodX copy, its ROD_Y and its idLine go away. That means it probably now gets rodX and idLine from a shared helper, which still needs a look. The assertions stay the same: each team's colour shows at its own end rod.